The party has no dependable way to report its own level. It should be the first member's level, and 1 when the party is empty, for example right after a reset. Callers need that answer to stay consistent with the arena level recorded at init.

Today the party tests only check the stored `arena.lv` after `init` (4 for the three-member party). Nothing pins what the party's level means on its own. After `reset` the `units` list is empty, and there is no stated answer for that case. I want the level read from the members: the first member's level, with 1 as the floor when nobody is there. A reset or half-built party then never yields a bogus or out-of-range number. I am not reusing `arena.lv` for this. It is a value stored at `init`, and I can't count on it following later changes to the roster, while reading it from `units` always reflects the current party.

The test extends the reset-and-init case. After `reset`, with `units` empty, `p.lv()` must be 1. After `init` with the three units, `arena.lv` and `p.lv()` must both be 4, checked as a pair so a mismatch shows both values. Other callers that read a party level may need a look, to see whether they should use this query.